XM arpeggio under a pattern delay (EEx) plays the wrong steps. On the first tick of a repeated row, FastTracker 2 treats the row as a later tick with the full speed's worth of ticks left and applies an arpeggio step. The player does not. Playback should match FastTracker 2 here.

Today xmArpeggioRow only arms the effect. It stores the high nibble in effectCounter and the low nibble in effectReload, then sets activeEffect to xmArpeggioTick. The row tick itself leaves the pitch alone. That is right for a fresh row. But when a pattern delay repeats the row, the first tick of the repeat is not a row start in FastTracker 2's terms. The step is chosen from the ticks left, which is the full speed, so a step lands straight away. My fix is to check player.repeatingRow inside the row handler and, if it is set, run xmArpeggioTick once at once. That reuses the same step logic and sets ChangePitch through it. I prefer this to special-casing the tick handler or the row dispatcher, because the quirk belongs to this effect alone. A zero parameter still returns early, so 000 stays idle.

I need to confirm that repeatingRow is false on the row's first pass and true on each delayed repeat. I also need the per-tick counter to line up afterwards, so the following ticks do not repeat or skip a step. The test should set 037 at speed 5 with EE1 on the same row and pin the periods on the repeat's first ticks: the y step (4160) first, then the x step (4416).